The laid-out content size is too short when a line ends with a small piece after a larger one. For text like "[Size=20]Bg[]c", the large text's descent gets cut off. The reported height should reach the lowest bottom of any piece, not the last piece's bottom.

At the end of UlozTresc, the width comes from the maximum XKon over FDispLista. The height, though, is taken from FDispLista.back().YKon, and an empty list gives QSize(0, 0). That assumes the last piece is always the lowest. It holds for plain multi-line text. It fails when a line mixes sizes: a small trailing piece, such as "c" after a Size=20 "Bg", has a YKon above the big piece's bottom, so the descenders of "g" fall outside the reported size. The fix is to take the maximum YKon in the same loop that already finds the widest XKon. With both starting at zero, an empty list still yields QSize(0, 0), so the special case for empty can go.

The existing test name promises "the last bottom", so I rename it to say the lowest bottom. I also add a case for "[Size=20]Bg[]c". It asserts there are two pieces and that the second ends higher than the first. Then it expects the height to equal the first piece's YKon. The checks for the multi-line size and for whitespace-only text giving zero stay as they are.